The test helper inEncoding re-encodes an SVG into a named encoding and declares it. When handed an encoding Qt has no codec for, it produces garbage instead of the document. Tests want to declare such an encoding and still get the original text back unchanged.

Right now inEncoding builds the declaration and then, for anything other than "UTF-7", returns it followed by whatever a freshly built QStringEncoder(encoding) turns the text into. If the encoding is one Qt does not know, that encoder is invalid and its output cannot be trusted to be the document. Tests that want a declaration naming an unknown encoding, so they can see how the decoder treats it, have no clean way to get one. So I build the encoder once, check isValid(), and if it fails I return the declaration followed by the original svg bytes, untouched. Otherwise the same encoder does the encoding, which also avoids building it twice.

The check has to come before the "UTF-7" branch. If Qt has no UTF-7 codec, this means "UTF-7" now takes the new as-is path rather than the hand-written base64 path below. That is worth a look before I rely on it. The header comment for inEncoding needs a clause saying that an unknown encoding leaves the text as it is. A test should pin down that a made-up encoding name gives back exactly the declaration followed by the input bytes. It should also check that a known encoding such as "IBM037" still round-trips.